The CAN link gives no sign when an SDO request times out because the reply came back on another node's COB-ID, meaning a node answered with the wrong id. It also gives no sign when a reply turns up too late, after its request has already timed out. Both are currently either dropped without notice or wrongly treated as the reply to a later request. The link watch should be able to report such replies as coming from another address or as late, so that wiring and addressing faults can be diagnosed.

Today `sort` puts every frame in the 0x580-range window into the matching node's mailbox, whether or not anyone is waiting on it. `request` clears whatever is already there and skips `Stale` replies. When a node answers with the wrong id, its reply lands in another node's mailbox, and the requester just times out. A reply that arrives after a timeout is cleared or skipped at the next request without anyone learning it was late. To catch these, each mailbox keeps a fixed copy of the last request that timed out, and a reply checked against it at clear time or when it is judged stale gets counted as late. For the wrong-id case I keep a small ring of replies that arrived while their own node was not busy, with time, node and bytes, under its own mutex. A fixed array means the ring never allocates.

After a timeout that was not a cancel, I search the ring for an entry since `sentAt` that answers the request and report it as `OtherId` with that node's address. Otherwise the exchange is reported normally. Tests should pin down a wrong-id reply yielding `OtherId`, and a late reply being recorded rather than taken as the next request's answer.